The JACK tests for the RtAudio output are flaky on a busy machine. Opening a JACK client asks the server several questions, each with its own time-out, and one of them can run out. The open then fails, or falls back to another backend, and the test fails for reasons unrelated to what it checks. Both tests should open reliably.

Today each test calls OpenWaveOut once, right after the jackd server reports up. In the playback test, a single timed-out query to the server makes the open fail or land on a backend other than RtAudio. The test then fails at the ASSERT on the device or the STREQ on BackendName. The 48 kHz test expects a "sample rate" error, but a time-out gives a different error and the test fails there too. Lengthening the server start wait would not help, because the failure comes from a query inside the open. So I retry the open itself. The shared test helpers get a generic retry: it repeats an attempt until a predicate holds, gives up after 30 s, sleeps 100 ms between tries, and returns the last result so the existing assertions still report the real error.

A thin wrapper for the common case counts an open as done when there is a device and its backend is "RtAudio". The 48 kHz test uses the generic form with a predicate on the "sample rate" error. One edge case needs care. A result that is never satisfied keeps retrying for the full 30 s, so each earlier attempt's device must be closed when it is discarded. That depends on the result owning its device, and probably needs a check.